Keep the test files easier to read and maintain. Each test class currently lists its private slots at the top and defines every body further down the file. A reader has to jump between the two places, and the list can drift from the definitions when tests are added or renamed. The wanted layout puts each test's body right where the slot is declared, inside the class, and keeps the comments that explain the tests next to them. This applies to the document-name tests and the other test files. What each test checks must not change.

Right now TestNomeDocumento declares five private slots: scomponi_data, scomponi, normalizza, lunghezzeDalFile_data and lunghezzeDalFile. It then defines each one out of line as TestNomeDocumento::something after the class closes. The explanatory comments sit on the out-of-line definitions, not on the declarations. One says the expected key is written as "Codice|Tipo|Numero|Data|scarto". Another says that how a run stops on unusable widths is tested through the velmira program. Each test name appears twice, and the reader has to jump from the declaration to the body. The same pattern repeats in the velmira command-line tests, the frmImporta window tests and the cImporta engine tests.

I want each slot's body written inside the class, right after private slots:. That removes the duplicate list and keeps every test with its comment. Defining a member function inside the class makes it implicitly inline, and that is fine here. Each test translation unit compiles on its own, and moc only needs the slot declarations, which are still present, to build the meta-object that QTest walks. QTest pairs a data function with its test by the _data suffix on the name. The names stay exactly the same, so the pairings of scomponi_data with scomponi and lunghezzeDalFile_data with lunghezzeDalFile do not change.

I could keep the out-of-line style and only move the comments up to the declarations. That still leaves two places to edit for every new test, and the list at the top still invites drift. Putting the bodies inline is the simpler layout to follow when adding tests. I'll apply it the same way to every test class so the files read alike.

Ordering is the one real edge case. An inline body can only use names declared before the class. In this file the helpers it calls, such as ScomponiNomeFile, NormalizzaCampo, LeggiLunghezzeCampi, AmbienteProva, LunghezzeCampi and ScartoChiave, probably come from included headers, so the class can stay where it is. In the other files the tests call helpers from an anonymous namespace. The velmira tests use velmira(), statoArchivio and argomentiImporta, and the window tests use messaggi. There the class has to move below the namespace block, or the bodies will not compile. QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are.

The bodies themselves must be carried over unchanged. That covers the data rows, including "esempio", "30 febbraio", "nome vuoto", "chiavi in minuscolo", "troppo lunghe" and the rest. It also covers the LunghezzeCampi{6, 3, 7} widths, the expected joined string "452|0|C00123|-42|2147483647|002147483648", and the QVERIFY2 message that prints esito.errore. Only the indentation changes, one level deeper. Some long lines, like the QVERIFY2 in guidaEUsoErrato, end up a little longer than before, and I'll leave them as they are rather than reflow them.

No new test is needed, because behaviour is not meant to change. The check is that every test binary still builds and lists the same slots and data rows, and that each one passes exactly as it did before. If a row name or an expected string came out different, that would mean something slipped during the move. I'll compare the list of test functions and rows before and after, and I'll check that the moved comments still sit above the slot they describe.